Numbers printed for people, on the setup sheet and in reports, should read the way a person writes them. A whole number such as a million can come out in exponent form instead of as "1000000", and a value rounded to a few significant digits should show them, with trailing zeros kept and a written power of ten (×10⁶) only where plain digits will not do.

ShortestText promises the shortest text that reads back as the value. A shortest round-trip formatter, which it probably wraps, picks exponent form whenever that is shorter, so a whole number like 1000000 probably becomes "1e+06". That is correct but not how anyone writes a tooth count or a million. I want whole numbers written out in full, and the header comment should say so with 20, 1000000 and 0.1 as examples. Full form cannot apply to every whole double, though: 1e300 stays "1e+300" rather than three hundred digits, and 1.1708605389681992e-06 keeps its exponent too.

For three significant digits the text keeps trailing zeros (20 → "20.0", 0.001 → "0.00100", -0.33 → "-0.330") and uses ×10 with superscript digits for large or tiny values (1.00×10⁶, 1.17×10⁻⁶, 1.00×10³⁰⁰). The tricky edge is rounding that carries into the next power: 999.6 must become "1.00×10³", not "1000" or "10.0×10²". Zero stays a bare "0". One table-driven test should pin both forms for all these cases, printing the value on failure.